When a looping sound is stopped from looping, for example by playing a new sound that waits for it, the current pass should play to its end and stop there. Today, if this happens right at the end of a pass, the start of the next pass can still leak into the output.

At present SetLoop only stores FLoop, and RefillBlock reads that flag only when the reader runs dry. The voice interpolates toward a lookahead frame, so the next frame is fetched before it is heard. Near the end of a pass, RefillBlock may already have rewound and decoded the start of the next pass. Its first frame then sits in FNextLeft/FNextRight as the interpolation target, with FBlockIndex at 1. Clearing the flag at that moment is too late: the loop has effectively gone one step further. To handle this, RefillBlock needs to record whether the block it just filled came from a rewind. I plan to track this in a new FBlockStartsPass member, kept next to the block fields in the class declaration.

When SetLoop turns off a loop that is playing, and that exact condition holds, I zero the pending target and set FDraining. The voice then finishes on the old pass's last sample and fades toward silence instead of toward the new pass. I don't try to rebuild or discard the whole block, because only the one frame already taken as the target is actually committed. Turning a loop on, or turning it off at any other point, still only sets the flag. I'll also document the new behaviour on SetLoop.

The sound-player test should cover two cases: waiting on a loop partway through a pass (150 frames in) and one frame before its end (199 frames in). In both, exactly 200 frames of the loop's value should come out, followed immediately by the new sound.